When a preferences save or a first start's key-file write is killed after the new contents are written to a hidden temporary copy but before that copy is renamed into place, the copy is left beside the real file for good. Nothing ever removes it, so these hidden copies pile up in the configuration folder, and the key-file copy still holds the key. The next start, once it holds the single-instance lock, should remove such leftovers. It must not touch anything else: no look-alike names, no links, no folders, and no files belonging to another user.

WriteFileAtomically creates a QTemporaryFile in the target's folder from the template "." + file name + ".XXXXXX", writes the bytes into it, and then either renames it over the target or renames it without replacing. On any normal return the QTemporaryFile destructor removes the copy. A kill between the write and the rename skips that destructor, so the fully written temporary stays on disk. Nothing in the code ever looks for it again. That is the whole cause: the write is atomic for the target, but the temporary it leaves behind is never cleaned up.

I want a cleanup routine that takes the target path and removes the temporaries WriteFileAtomically would have made for it. It returns the names it tried to remove but could not. Because it matches on the exact naming form, I'll pull the "XXXXXX" suffix into one constant shared by the template and the matcher, so the two cannot drift apart. A name matches only if it is exactly "." + fileName + "." followed by six characters, and each of those six is an ASCII letter or digit. Anything shorter, longer, missing the leading dot, or with a dash in the suffix is left alone. I considered matching on a loose prefix or a glob, but that would delete files that merely look similar.

Matching the name is not enough. I open the folder with opendir and collect the matching names first, then act on them, so I am not unlinking entries while readdir is still walking the directory. For each collected name I call fstatat with AT_SYMLINK_NOFOLLOW, relative to the directory's fd. I skip anything that is not a regular file or is not owned by the effective uid. Then I call unlinkat on the same fd. An ENOENT from unlinkat just means the file is already gone, so it does not count as a failure. An empty file name or a missing folder means there is nothing to do, and the routine returns an empty list.

Timing matters. A temporary of the right form might belong to another instance that is in the middle of a write. So the callers should run this cleanup only after the single-instance lock is held, for both the preferences file and the key file. I still need to check where startup takes that lock and put the calls right after it.

To make the crash reproducible, WriteFileAtomically gets an optional beforeRename argument naming a fault point. It calls FaultPoints::Reach just before the rename, after the source and target names have been computed. That position matters. The tmp.fileName() call gives a temporary that was created without a name its name on disk, so the fault point must come after it or a kill would leave nothing to find. The secrets and preferences writers should probably pass "secrets.temporary-written" and "preferences.temporary-written".

The test should use the crash-step program to kill the process at each of those fault points. For the key file, it should then check that the target is absent and that exactly one temporary exists and contains the key entry. For preferences, it should check that the old preferences file is byte-for-byte unchanged and that exactly one temporary exists holding the full document. It should also plant decoys: names one character short or long, a name without the leading dot, a suffix containing a dash, and a symlink and a folder that do have the right form. After a normal start with the lock held, the real temporaries must be gone and every decoy, plus the file a link points to, must still be there.